Pulled pages will soon write their rows with text-index updates deferred: inside a pull's transaction, the changed rows are listed as waiting instead of being indexed. Search currently trusts the index alone when it narrows a kind to candidates, or when it decides that nothing can match. So rows written by a pull and not yet indexed would silently drop out of search results until indexing catches up. Search must return exactly what the plain, unindexed statements return, including for rows that are waiting to be indexed, for every query, limit and archived choice.

Today plan_kind chooses one of three ways per kind. The plain statement is used when there is no usable query or when there are too many candidates. The narrowed statement adds an " AND X.rowid IN (SELECT rowid FROM perf_search_x WHERE ... MATCH ?4)" clause. The third way skips the kind entirely when the index proves that no row can match. All three SQL strings per kind sit in hand-written literals in index_sql, six near-identical blocks. Nothing there knows about rows in perf_search_pending. With deferred triggers, a pending row's values never reached the index. Narrowing would then exclude it, and "nothing" would wrongly skip a kind whose only matches are pending.

The fix is to treat pending rows as candidates whatever the index says. I first reduce index_sql to the three names that actually vary: the table name as stored in the pending list's "kind" column, the index table, and how the statement names the rowid (Project is quoted). Then I build the narrowing, candidate-count, terms and pending-count SQL from those names. The narrowing gets two switches. "matched" includes the index's MATCH ?4 subquery. "pending" includes "SELECT "row" FROM perf_search_pending WHERE "kind" = '<table>'". When both are set, the two are joined with UNION ALL. Duplicates are harmless inside IN, and UNION ALL avoids a sort. I could have unioned the pending rows into every narrowed statement unconditionally, but that would keep binding ?4 even when the index gave nothing. It would also make the empty-match case awkward. Two explicit flags keep the bind list honest: ?4 is bound only when matched.

Planning also has to respect the candidate budget. The existing cap is candidate_cap(limit), and 0 means unbounded when the limit is negative. I count pending rows for the kind up to cap+1, or with LIMIT -1 when unbounded, so the count stays cheap. If the pending rows alone exceed the cap, the plain walk is quicker, so I return a plain Plan. Otherwise I subtract them from the cap. If that leaves exactly zero, I also go plain, because passing 0 down would wrongly mean "any". The old body becomes plan_indexed, which takes the reduced cap. After it runs, I handle three cases. With no pending rows, its answer stands. If it chose plain, plain stands. Otherwise, whether it chose narrowed or nothing, the plan becomes narrowed with pending set. A "nothing" plan has an empty match, so the statement narrows to pending rows only.

Edge cases need care. With the unbounded cap the pending count is not compared at all, and cap stays 0. The short-run path through short_plan can return nothing or plain, and both are covered by the same rule. run_kind must now decide matched from a narrowed plan with a non-empty match, not from narrowed alone. Otherwise a pending-only statement would be bound with a fourth parameter it does not have.

Elsewhere, the trigger builder needs conditional inserts and deletes plus the pending and state tables, and the pull has to set deferring and index the waiting rows afterwards. Those changes are outside this file, but the search side depends on the pending table's "kind" values being the plain table names. I should confirm that the pending list stores "Project" unquoted, to match what I compare against.

A test should write rows as a pulled page does, inside a transaction with deferred writes, touching each kind's indexed columns, including nullable ones. It should check that the pending list is non-empty. Then it should compare search against the plain statements for a wide set of queries, at limits 20, 3, -1 and 0 and both archived choices. The comparison should run again after indexing drains the pending list. A sync-level test should also check that pulled rows become searchable across a failed and a retried pass.